The test helper `Named` builds its one-triangle mesh chunk by hand. It duplicates the same chunk layout that the shared `Triangles` helper writes inline. Keeping two copies of the same byte-level mesh construction means any format tweak must be made twice and may drift. The wanted outcome is a single source for this test fixture.

Today `Named` opens `CHUNK_MESH_LIST` and then one mesh chunk with id 0. Inside that it writes `MESH_CHUNK_NAMES` holding the texture, material and auxiliary strings. Next comes `MESH_CHUNK_STATIC_VERTS` with three static vertices at (0,0,0), (1,0,0) and (0,0,1), then `MESH_CHUNK_INDICES` with 0,1,2. Finally it closes the mesh and the list. The shared `Triangles` helper repeats exactly this per material, with "tex" as the texture and "" as the auxiliary. I'll pull the mesh-chunk body into one inline helper in the shared support header. It takes the writer and the three names, so both `Triangles` and `Named` can call it inside their own list chunk.

I keep the list Begin/End with the callers rather than in the helper. That way `Triangles` can still emit several meshes in one list. The helper's Begin/End calls must stay balanced so the closing `End` in each caller still matches `CHUNK_MESH_LIST`. The bytes produced should not change, so the existing tests that use `Named` and `Triangles` serve as the check. They should pass unchanged.